Unpacking an archive over existing files resets each replaced file's permissions to the process umask, which loses modes that administrators set on purpose. Replaced files should keep their current mode. New files still follow the umask, and modes stored in the archive are still ignored.

Today `WriteExtractedEntries` uses a private `PartFile` class. It creates a sibling temporary file named with `.~` and a random number, using O_EXCL and 0666 so the umask decides the mode. It writes the data, sets the time stamp with `futimens`, closes the file and renames it over the target. Nothing carries over the old file's mode, so a tightened or widened permission silently reverts on every extraction. The password files need the same staged replace, so I am moving this logic into a shared writer in `platform/atomic_file.h` rather than bolting an `fchmod` onto `PartFile`. The extractor then just writes, calls `SetModificationTime` and `Commit`, and the header comment has to describe the new mode rule.

Edge cases to handle:
- When no file exists under the name, the umask still applies.
- Archive-stored modes stay ignored.
- A failure partway leaves earlier entries written, and dropping the writer removes the temporary file.
- I need to check that the shared writer's errors still read "path: cause", as the comment promises.

Tests should pin down that:
- A replaced 0600 or 0755 file keeps its mode.
- A new file gets the umask mode.
- The time stamp equals the entry's mtime.
- No temporary file is left after a failure.